In the ContentIndexTest slice test, the line that makes the "deep" preset file is one long chained ternary choosing a path per kind. It breaks the project's line-length and formatter layout. Wrap it the way the formatter expects, without changing what the test does.

The test ASliceReadsABoundedNumberOfEntriesWhereverTheyLie builds a folder of entries and then places one preset at a depth that depends on c.kind. For Kind::files it goes at the root as "deep.preset". For Kind::categories it goes in "Deep/deep.preset". Otherwise it goes in "Deep/a/b/c/deep.preset". All of this sits in a single nested conditional inside the makeFile call, on one line that is much wider than the code around it. This is probably what the formatter flags.

I want formatting only. I'll break the line after the categories branch and line the final alternative up under it, which is how the formatter wraps chained conditionals. Pulling the path into a helper or a named local would also shorten the line. But it changes structure for no behavioural gain, so I'm keeping the expression as it is. The three path strings and the condition order must stay exactly the same, so the test should still pass unchanged.